A text field's keyboard type changes only which keyboard comes up. insertText still takes any text. A number-pad field can be handed letters or Chinese characters, for example by pasting. A field should take only what its keyboard has keys for: digits on the number pad, digits and one decimal point on the decimal pad, digits and + * # on the phone pad, and printable ASCII on the ASCII-capable keyboard. The other keyboards stay unrestricted.

Today insertText returns false on empty text. Otherwise it passes sanitizedUtf8(text) to replace at the end of the text, which asks the delegate and sends EditingChanged. Nothing checks keyboardType_, so input the field's own keyboard could never produce still lands in the field. I filter in insertText rather than leave it to each delegate. The filter runs on the sanitized text, together with the current text, so the decimal pad counts a point already in the field and also a point earlier in the same paste. Only the first point in total is kept. Filtering works byte by byte. That is fine because every byte of a multibyte character is outside ASCII, so the filtering keyboards drop such characters whole and never split them. Tab is below 0x20, so the ASCII-capable keyboard drops it. When nothing is left, the field returns false before the delegate is asked, and no change is sent.

The doc comments on the class and on insertText need to describe this. The test covers each keyboard type, typed one character at a time and pasted at once, including fullwidth and CJK input. It also checks that filtered-out input gives false with no delegate call, and that a mixed insert such as "a3" keeps only the digit and fires EditingChanged once.